The soak test runs the writer, the feed, the plotter and a spot-log reader together for a long stretch and checks for lost or doubled records, torn reads, error dialogs and memory growth. It never exercises the plotter's web view. A page left open on the chart fetches the picture and holds an event stream for the whole session, so slow failures, dropped streams or leaks under that load go unnoticed today. The soak should keep a web client busy against the plotter for the whole run, report how the web view behaved, and fail when it misbehaves.

Today the soak starts the plotter with only `--folder`, pointing at the shared folder. It runs a `SpotLogClient` that rereads spots.log every 20 ms and a `DialogWatcher` that answers and counts error dialogs. After the run it prints figures, and the exit status is good only when nothing was lost, doubled or torn, no dialog appeared, the exit statuses are zero and the memory growth stays within the limit. Nothing talks to the plotter over the network, so the `--serve` path is outside everything the soak measures.

I want a client that behaves like a browser tab left open. It asks for /chart.png every 250 ms and sends If-None-Match with the last ETag, so an unchanged chart comes back as 304. It also keeps one /events stream open. That is two threads in one small class shaped like `SpotLogClient`, with a `stop()` that joins both and counters read through atomics. I keep the HTTP handling raw over sockets: one request per connection with Connection: close, read until EOF, and check the status line. A 200 counts as a new picture only if it carries an ETag and the body starts with the PNG signature. Pulling in an HTTP library for this would be heavier than the job needs.

For the port I bind a loopback socket to port 0, read back the port the kernel picked, close the socket and pass that number to `--serve`. There is a small race in that someone else could take the port in between, but for a test this is the usual tradeoff.

Startup needs care. The web client begins while the plotter may not yet be listening, or may answer 503 before it has drawn anything. So a failed request counts as a failure only after the first picture has arrived. The events thread retries connecting every 200 ms until it gets through or is told to stop. It polls with a 200 ms timeout so `stop()` stays prompt. A recv of zero or less marks the stream as ended. Counting "event: chart" across reads needs a carried tail. I erase each match as I count it and trim the tail to its last 64 bytes, so a marker split between two reads is still found and the buffer never grows. Using MSG_NOSIGNAL on send keeps a closed peer from killing the soak with SIGPIPE.

In main, the web client has to stop before `closePlotter`. Otherwise closing the plotter would end the event stream and count as a failure. So `web.stop()` goes right after `client.stop()`, while the plotter is still drawing.

The report gains one line: requests answered, new pictures among them, failures, change events, and whether the stream ENDED or stayed open. The exit condition also requires at least one picture, zero failures, at least one event and a stream that never ended. The header comment should say that the plotter serves its chart during the run, and add the web view's failures to the list of things that make the exit status 1. The plotter's resident memory check now covers the serving path as well, which is part of the point.